The motion check's streaming form, motion_verdict, needs to report a collision whenever an obstacle box in the workcell has a bound that is not a number. Today a NaN box can slip past it, most clearly for a motion of length zero, where no body moves. Nothing can be certified about a box with undefined bounds, so the only sound answer is "collides." The verdict should agree with motion_check here, and with the existing rule that a NaN joint value at either end collides at once. The test should cover both forms.

On its first call, when out.poses is 0, motion_verdict builds the MotionBound with set_up_bound and collects the watched pairs with all_pairs. After that it steps through poses and settles pairs against distance bounds. Any comparison against a NaN box bound comes out false, so a pair with such a box can probably end up looking settled or passed instead of looking like a hit. When q0 equals q1 nothing moves, so no later step can catch it. The verdict would then call a motion free near a box whose position is NaN, when it cannot know either way.

I plan to add a small helper, finite_obstacles. It sums each box's lo and hi coordinates and checks the sum with std::isfinite, since one NaN or infinity makes the whole sum non-finite. I call it right after the bound is built and the pairs are collected on the first pose, and if it fails I set out.collides to 1 and return 1. This is cheaper and clearer than guarding each pair comparison inside settle_pair, and it runs once per motion instead of once per step. It also rejects infinite bounds, which fits "nothing certifies." I still need to check how motion_check treats such a box, because the test expects it to return 1 as well, and I don't want the two forms to disagree.

The test extends NanAndZeroLengthMotions. For the NaN joint at each end, it also asks motion_verdict and expects 1. Then it places one box with a NaN x center, runs both forms on the zero-length motion q0 to q0, expects 1 from each, and resets obstacleCount so the later checks are unaffected.